The simulated system services mix two different things. The last-error value, the pretended Windows version and the notification window are genuine simulation, but absolute paths and 64-bit end-of-file positions are real POSIX file work sitting among them. Those file helpers should live with the real file code, so the simulation holds only what is simulated and any build that needs real file behaviour gets it with the same semantics.

Right now `absolute_path` saves `errno`, because errno is this library's last-error value. For a path not starting with '/', it joins `getcwd` with the path and adds a '/' only when the directory is empty or lacks a trailing one. It deliberately does not resolve anything, since the file may not exist yet and ".." is left for the open to follow. It then requires `at + n < kFilePathSize`. On failure it writes an empty string and returns false, and either way it restores errno. `seek_to_end` relies on `fseeko`/`ftello`, with a static_assert that `off_t` is 8 bytes. None of this is simulated, so it belongs in a real files unit. The updated header comment will point there, at posix_files.cpp.

I plan to move both functions unchanged rather than rewrite them, because the errno save-and-restore and the join-don't-resolve behaviour are the contract callers depend on. In this file, `<sys/types.h>`, `<unistd.h>` and `<cstring>` can go. `<cerrno>` probably still serves `set_last_error`. I still need to check that the declarations stay in `system_port.h` and that the new unit is linked into every target that used to get these functions from the simulation, including the traced build. Tests should pin down several things: the join against the cwd, no doubled slash when the cwd is "/", false plus an empty output when the joined length reaches `kFilePathSize`, errno unchanged after the call, and `seek_to_end` returning the file's size.